The test for concurrent history-log saves reads awkwardly. One comment runs past the line limit that the rest of the code keeps to. The `look->scalar` call is wrapped in a way the project's formatter would not produce. The final checks also assert the same maximum LogNumber twice. The test should be tidied to match the project's formatting, with the duplicate assertion dropped, so its intent is clear and it passes a format check.

This is a tidy-up alongside formatting fixes in other files, not a behaviour change. The waiting lambda polls information_schema.PROCESSLIST for a session in the same DB whose INFO looks like a `SELECT MIN(...FOR UPDATE` statement, has been running more than 200 ms and has an ID above `after`. It retries every 20 ms for up to 10000 ms. The comment above it is one long line, and the `scalar(...).toLongLong()` chain is indented against the long left-hand side. I will split the comment over two lines, rewording its parenthesis to say a session later than `after`. I will rewrap the query call so it breaks after the `=` and indents the arguments under it, the way the formatter lays it out elsewhere. The SQL text, bound values, thresholds and return logic stay exactly as they are.

At the end of the test, `SELECT MAX(LogNumber) FROM HistoryLog` is compared with 3 both before and after the Description check on TicketID 4. The second comparison adds nothing, because nothing changes the table between the two checks. I will keep the first one and drop the repeat. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences in this file.